Writing the message information into a malformed wave file can quietly change how its audio plays. If the RIFF size disagrees with the chunks, or a file holds more than one "data" chunk, the rewritten file can read differently in the audio layer than the original did, even though the information reads back correctly. That can lose or change a recorded message. Writing should either produce a file whose information reads back as set and whose audio reads exactly as before, or refuse with ErrDamagedFile and leave the file untouched. No scratch files may be left behind, and a linked file should still be updated.

Today `writeToFile` reads the chunk layout with `readLayout` and builds the new file in a `QSaveFile`. It writes a RIFF header, copies the other chunks byte for byte, places the new "vmsg" chunk, patches the RIFF size at offset 4 and commits. The commit makes the replacement all or nothing, but nothing checks the result. When the old RIFF size is wrong, our reader follows the real end of the chunks, as sox and libsndfile do. The new header then gives a correct size, so libsndfile may see audio that the old header hid, or miss audio it used to find. A RIFF size 8 bytes short that leaves a second, empty "data" chunk outside it is the kind of case where the audio reads differently after writing.

A file with two "data" chunks has no single right answer, because readers do not agree on which one is the audio. I will refuse it before writing anything: count the chunks whose id is `kDataId` and throw `ErrDamagedFile` if there is more than one. For everything else I would rather check the outcome than predict it. Before writing, I read the file through libsndfile and record whether it opens, its format, rate, channels, frame count and a SHA-256 of the samples read as shorts in 4096-frame blocks. After writing, I do the same on the new file and compare. I only hash when the channel count is between 1 and 64, so the block buffer stays a sane size. A file libsndfile cannot open gives the default reading on both sides, so it still compares equal.

The verification is why `QSaveFile` has to go. Its temporary file cannot be opened by name before `commit`, and `commit` is exactly the step I want to hold back. Instead I use a `QTemporaryFile` named after the target with a ".vmsg-XXXXXX" suffix, in the same directory, so `std::rename` stays on one filesystem and replaces the file in one step. After `flush`, I run `readFromFile` on the temporary file and compare `m_to`, `m_from`, `m_date`, `m_flags` and `m_subject`, along with the audio reading. Any mismatch, or an error while reading back, throws `ErrDamagedFile`, and autoremove deletes the temporary file. Only after a successful rename do I call `setAutoRemove(false)`.

The new file also needs the things `QSaveFile` used to handle. If the path is a symlink, I write next to its canonical target and rename onto that target, so the link survives and the file it names changes. I copy the target's permissions onto the temporary file, because it starts with restrictive ones. A failed rename reports `strerror(errno)` under `ErrWrite`.

The header comment has to describe the read-back check and the refusal of two "data" chunks, and the `ErrDamagedFile` comment has to cover files that cannot be written without reading differently. The fuzzer should also compare `readWaveFile` status, pcm, rate and channels before and after a successful write.

The test should run a set of malformed waves. The RIFF size 8 short with an empty second "data" chunk, two "data" chunks, and that size combined with two "data" chunks must all be refused, with the bytes unchanged. A RIFF size of 0, and one counting only the format, must be written. Sizes that end inside the audio or run past the file, trailing bytes after the RIFF form, and a truncated last byte may go either way. But whenever a write succeeds, the information must read back, the audio and frames must match what they were, and no "*.vmsg-*" file may remain in the directory.